Font reading throws away or skips data it could use. If one of a font's streams (ToUnicode, FontFile, FontFile3) cannot be decoded to the end, the whole stream is dropped and nothing records why. A simple TrueType font with neither a ToUnicode map nor an encoding gets no text, even though its embedded program's cmap could supply it. A Type0 font whose Encoding is an embedded CMap gets no TrueType program. A Type3 font's FontMatrix is ignored. All of these are wanted: keep whatever decodes, report which stream failed and why, and read these fonts properly.

Today `decoded_if_stream` receives an optional object and returns `decode_stream` of it, so a stream either decodes whole or yields nothing. Three callers use it for font data: ToUnicode in `raw_font`, and FontFile3 and FontFile in `read_simple_fields`. A fourth, FontFile2, is read only in `read_cid_truetype_program`. When a ToUnicode stream is damaged near its end, we lose every mapping before the damage, and the font carries no record of the loss. I want the helper to call `decode_stream_partial` instead, which gives a `Decoded` with data, an error and a failed flag. It should return the data unless decoding failed outright, and write the first error into `font.unreadable` as "its /Key stream: …". To build that message the helper needs the key and the font, so I am changing its signature to take the font, the dictionary and the key, and doing the lookup inside it. Only the first error is kept, because a later stream should not overwrite the earlier, probably more telling, reason.

Simple TrueType fonts are the next gap. When the PDF gives no ToUnicode and no base encoding, the program's own cmap is the only source of text, yet we never read FontFile2 for non-CID fonts. I am reading it only under exactly that condition: subtype "TrueType", no `to_unicode`, no `base_encoding`. The program is often the largest stream on a page, and a font the PDF already maps never needs it. The check relies on ordering. `to_unicode` is set in `raw_font` before `read_simple_fields` runs. `base_encoding` is probably set in the Encoding handling earlier in `read_simple_fields`, and I should confirm it is assigned before the descriptor block.

For Type0 fonts, `read_type0_fields` currently reads the CID TrueType program only for the names Identity-H and Identity-V. When Encoding is a stream, I am decoding it into `font.encoding_cmap` and letting that also trigger `read_cid_truetype_program`. The font side presumably uses the embedded CMap to map codes to CIDs and then CIDs to glyphs. The comment above that function needs to say that embedded CMaps use the program as well. I am using the whole-stream `decode_stream` here rather than the partial one: a truncated encoding CMap would assign codes incorrectly without anything showing it, so it is better to have none.

Type3 fonts need their FontMatrix to place glyphs. I am adding a small reader that accepts only an array of exactly six numbers, each finite, and otherwise yields nothing, so the consumer can fall back to the default matrix. That covers NaN or infinite reals and arrays of the wrong length. It runs only when the subtype is "Type3".

Other places need checking too. `RawFont` must gain `unreadable`, `font_matrix` and `encoding_cmap`. `Decoded` and `decode_stream_partial` have to exist in the parser layer, and the image code appears to be using the same struct. Test fixtures that brace-initialize `FontInfo` now need a fifth member.

Tests should cover these cases:
- A ToUnicode stream with a damaged tail still yields its earlier mappings, and `unreadable` names "/ToUnicode".
- A stream that fails completely gives nullopt.
- A simple TrueType font without ToUnicode or encoding gets `font_file2`, and one with either does not.
- A Type0 font with a stream Encoding gets both its CMap and its program.
- FontMatrix arrays of five items, six items, and six items with a non-finite entry are accepted or rejected correctly.